The type the profile writer code returns from its steps, such as opening the lock file, is named as a failure, yet it also carries success (kDone). That misleads readers. It should get a name that covers both results, with no change in behaviour.

OpenLockFile, like WriteAll, ReplaceFile, RefusalOf and EditOnce, returns a ProfileFailure. On success that value is kDone, and callers check it with Failed() or compare it with kDone. A function that finishes cleanly still reports "a failure", which reads wrong at every call site. I want to rename the type, and its header from profile_failures.h, to something neutral about the result. I could add an alias and leave the old name in place. That would keep two names for one thing, so I am doing a clean rename.

In this file, the return type of OpenLockFile and the local that starts as kDone change. The local can keep the name failure, because after the fstat and S_ISREG checks it holds the possible failure. The declaration in the header must match, and every other user of the type or its header needs the same rename. Members such as cause and Failed(), and helpers such as FailureOfErrno and FailedWith, keep their meaning. A build plus the existing writer tests should show that nothing behaves differently.